The player's commands are declared in several places that can drift apart. Keyboard shortcuts live in one switch and button clicks live in a separate name table. Button tooltips, the key list in --help (and the manual page built from it) and the media-control requests are each kept apart as well. Adding or changing a command means editing several lists by hand, and nothing catches a mismatch. Each command should be declared once, and a test should confirm that the layout, both language tables, --help and the media controls all agree with that declaration.

Today `OnKeyPressed` switches on the virtual key. Space pauses, F11 toggles full screen, Escape leaves full screen or else minimises, the left and right arrows seek by `kKeySeekSeconds`, up and down step the volume by `kVolumeStep`, and 'M' mutes. Separately, `OnClickControl` matches control names against its own table of lambdas and seeks by a different constant, `kStepSeconds`. Both lists describe the same actions, such as pause, mute, full screen and seeking, but they are maintained independently. The help text and the language tables add more unchecked copies.

I want a single command table that pairs each command with its optional control name, tooltip key, key code with display name, and media-control call. Keys and clicks would then both go through one `RunCommand(PlayerCommand, CControlUI*)`, with a null button meaning the command came from a key. That removes the key switch here and the click lambdas elsewhere. `OnClickControl` stays declared and probably becomes a lookup by control name. The mouse wheel still needs the volume step, so I keep it reachable through a static `VolumeStep()` and no longer through a file-local constant. The Escape behaviour still depends on `m_bFullScreen`, so its entry in the table must keep both branches. The menu buttons for speed and subtitle need the sending control, which is why `button` is passed through.

The test should check several things for every command. Its control exists and its tooltip text exists and matches in both lan_en.xml and lan_zh.xml. Its key is non-zero and maps back to exactly that entry. --help lists every key and no extra ones, with Tab and Shift+Tab excluded because the toolkit owns them. Its media call names a property or method that the MPRIS adaptors expose.